The component list asks which pages to include through its own separate page-choice dialog. That dialog duplicates the renumbering page picker. The component list should use the same page picker, shown under its own title and picture. That way both commands behave alike and only one dialog has to be kept up to date.

Right now TDialogPrompts::AskPages builds a TPageChoiceDialog from a title, an icon, the captions and the current page, and returns Chosen(). TAutoNumDlg does the same job for renumbering: the current page is preselected, clicking toggles a page, and it has select-all and deselect-all buttons. Its constructor, though, fixes the renumbering caption and the renumber.svg picture in a local QLabel. I want one dialog, so TAutoNumDlg has to be able to take another command's title and icon. I will keep the picture label as a member and add a ShowAs(title, icon) method that sets the window title and a 32×32 pixmap. The constructor will call it with the renumbering defaults, so renumbering looks the same as before.

AskPages will construct TAutoNumDlg, call ShowAs, and return SelectedPages(). The PageChoiceDialog include goes, and whether that class is still used anywhere needs a look. The existing toggle test should also check that ShowAs changes windowTitle to the component list's title, for example "Stückliste erstellen". It can pass an empty QIcon, which must not break the pixmap.